When an error offset falls right after a line feed, the reported position points past the end of the previous line instead of the start of the next one. Offsets just past a newline should report the next line at column 0, so error messages point where a reader expects.

Right now `position_of` clamps the offset and then looks only at the bytes before `offset - 1`, on the theory that the last byte read belongs to its line even when it is a line end. So for input "{\n}" and offset 2, the newline is ignored. The result is line 1, column 2, a column just past the line feed, when the byte at that offset is actually the first one on line 2. Both the line count and `line_start` come from that shortened prefix, so both are off by the same newline.

I plan to take the prefix as the full clamped offset, so a line feed ends its line and the point after it is column 0 of the next line. Counting breaks over the whole prefix gives the same result as counting up to `line_start`, and it reads more plainly. The column becomes `before.size() - line_start`, which still handles an offset past the end through the clamp. Tests should cover these cases: offset 0 gives line 1, column 0. An offset right after '\n' gives the next line, column 0. An offset that points at the '\n' itself stays on its line. An offset beyond the input size clamps. Callers such as `describe` probably need a check that their rendering still matches.